The printer list the program offers comes only from CUPS (or from a source a test puts in place). The suite's shared PDF and e-mail settings can say that PDFCreator or PDF995 is in use, through UsaPdfCreator and UsaPdf995 set to "S". Even then, those printers never show up, so an operator cannot choose one and print to a PDF file. When those settings are on, the PDF printers should appear next to the real ones. They should carry the "PDF" driver and the PDF port, so that their pages go to a file. When the settings are off, or cannot be read, nothing should change.

Right now SistemaCorrente hands back the static SistemaCups, or gSistemaProva when a test has set one. ChiaviPorte, ValorePorte and Stampanti therefore only report what that source knows. Nothing consults the shared parameters the menu program holds, so "PDFCreator" and "PDF995" can never be listed, even when UsaPdfCreator or UsaPdf995 is "S".

I don't want to touch SistemaCups or every test double. Instead I'll wrap whichever source is active in a small decorator, SistemaConPdf, that holds a pointer to it. Device and ScriviDevice pass straight through. ChiaviPorte and Stampanti add the PDF names the settings enable, skipping any name the base already has; the name comparison ignores case (Qt::CaseInsensitive for the port keys, UgualeTesto for the printer list), so a real queue with that name wins. ValorePorte answers "PDF," plus kPortaPdf plus ",15,45" for those names and defers to the base for everything else. The printers it adds take A4's windowsId as their paper. SistemaCorrente keeps one static wrapper and repoints its base on every call. That way ImpostaSistemaStampanti, including setting it back to null, keeps working without any other change.

The settings are read on every query through ValoreParEmail. Without a menu program that call probably throws ErroreVb. I catch it and return no PDF printers, so running standalone or under tests without a host behaves as before. The values are trimmed and compared with UgualeTesto against "S", so " s " counts too. The header comment for SistemaCorrente has to describe the joined source, naming the driver and port.

Tests should fake the parameter source and check several things. With both flags "S", the two names appear once each, after the base's printers, with the PDF port. A base that already has a "pdfcreator" queue gets no duplicate. ValorePorte returns the PDF string only for the enabled names. With the flags off, or ValoreParEmail throwing, the output equals the base's exactly. They should also confirm that swapping gSistemaProva still changes what SistemaCorrente returns.